Opening an expert mode data file refuses the whole file when its "Sequence:" line is not a well-formed sequence. That loses rows that were perfectly good, just because of the sequence. The sequence is also rewritten and cut to 64 entries. The file should load with the sequence kept as it stands in the file, up to 255 characters. Send Sequence is where a bad sequence gets reported, not the open.

Today ReadExpertFile, on meeting a line starting with the sequence mark, runs the text after it through ParseExpertSequence. If that fails, it sets an error of the form "line N: …" and returns false, so the file is refused. If it succeeds, it resizes the entries to ExpertMaxSequence and rebuilds the text as two-digit numbers joined by commas. That is why "Sequence:1,2,3" after a row refuses the file, and "01,AB" is refused outright. It puts a check at load time that Send Sequence already makes when the user acts. I mean to take the characters after the mark as they stand, line.substr(9, 255), and still set HasSequence. An empty sequence stays empty.

The tests in this file need rewriting. A 70-entry sequence should come back as its first 255 characters, not 64×3−1. A file with one Write row and "Sequence:1,2,3" should give one row and the sequence "1,2,3". "01,AB" should load as "01,AB". The hostile-files case that expected "line 3: sequence \"1,2,3\"" from the expert window no longer holds and has to go. ParseExpertSequence probably still serves Send Sequence, so it stays.